A component whose onExecute does nothing until an in-port receives data still has its own periodic execution context wake up every period while it is ACTIVE. A fast context with a mostly idle input therefore burns CPU for nothing. Such a component should be able to declare itself input-driven. Its context should then sleep until a sample arrives and run a cycle promptly when one does, still at most one cycle per period. Other states should behave as they do now.

Today the context's run loop sleeps on wake_ with no deadline only when it has nothing to drive, such as when the owner is not active, and there it waits for quit_, !running_ or a pending transition. Otherwise it checks the clock against next and ticks every period, whether or not any data has come in. The context has no way to know a port stored a sample. So I need a settings flag, copied into a member executeOnlyWhenInputArrives_ that can also be switched on later under mutex_, because the component may declare this in onInitialize, after the context is already made. I also need an inputArrived() entry that sets inputPending_ and notifies wake_. A waitingForInput() predicate (flag on, state_ ACTIVE, nothing pending) adds a further branch in the loop that sleeps on the condition variable until quit, stop, a transition, or input.

I clear inputPending_ at the moment a tick begins, under the lock, so a sample that lands during the callbacks asks for one more cycle rather than being lost. inputArrived() returns early when a sample is already pending, which avoids repeated notifies on busy ports. Since next is not reset, a sample that arrives late runs a cycle at once, and one that arrives early waits for the period. Tests should check that an idle ACTIVE input-driven component records no idle cycles. They should also check that each sample produces a cycle and that transitions still go through while the context sleeps.